Progress events and update results are passed around as plain int32_t, so any number gets through where an event or result is expected. Front ends and tests also have to read a job's retry and refusal counts and last event straight off the live job. Give events and results real types, and put those counts in the job snapshot.

Right now the engine's progress events and update results are anonymous int32_t enums. The callback, job_OnEvent, applyEvent and countExactly all take an int32_t type, and job_Worker keeps upd_UpdatePort's result in an int32_t. The compiler has no way to catch a result passed where an event belongs. The tests also reach past job_Snapshot to read job.refusals and job.retryCount, because JobSnapshot only carries the texts, blocks and phase. I'm naming the enums ProgressEvent and UpdateResult while keeping the int32_t underlying type, so the stored values stay the same width. Then I'm changing the callback signature and every function that takes an event to the named type. A scoped enum would break comparisons and arithmetic like 30 + t in the tests, so I'm leaving these unscoped.

JobSnapshot gets lastEvent, lastData, retryCount and refusals, filled under the lock next to phase. lastEvent stays int32_t because it is 0 before a run's first event. Value 0 is not a named event, yet the test's replay of a previous run's last event and EventLog's "never stop" default both use it, so those places need an explicit ProgressEvent{0}. The tests should check the new snapshot fields after a dropped repeat: refusals at 3, retryCount at 2, lastEvent at PE_BLOCK_REJECTED, lastData at 0. All callers and test callbacks have to move to the new signature.